Opening or pasting a note that is one very long line without any blank, such as a pasted key or a dump, freezes the window. A line of 100,000 such characters takes over a second to show, and one of a million takes minutes. A text area holding a run like that should open and stay responsive, showing the run cut wherever the width ends. Ordinary text must still wrap at word boundaries. This must hold whether the text is set, pasted or typed, and once the long run is gone, words should be kept whole again.

Today the text area's editor only sets the line wrap mode to the widget width. How a word longer than a line is handled is left to whatever the widget does by default. Qt lays out such a word in time that grows with the square of its length. One unbroken line of a million characters therefore has to be laid out as a single huge word, and the window is stuck for minutes while that happens.

The obvious fix is to always wrap anywhere, but that cuts words in every ordinary note, and nobody wants that. I could also shorten the text for display, but positions must keep counting the text's own characters. So I will keep word-boundary wrapping with an "or anywhere" fallback as the normal mode. When the text holds a run of at least a fixed length (I pick 500) without a blank, tab or line end, I switch to plain wrap-anywhere. Scanning for such a run is linear and cheap.

Timing matters. In SetText the switch to anywhere has to happen before setPlainText, so the long word is never laid out the slow way. The switch back to word boundaries should come only after the new text has replaced the old, so the old long text is never relaid out at word boundaries. Checking SetText alone is not enough, though, because paste and drop insert text straight through the widget. I will subclass QPlainTextEdit and override insertFromMimeData to look at the incoming text before Qt inserts it. Typing builds or removes a long run one character at a time, and that is cheap to lay out either way. So in the textChanged handler, outside of SetText, I just recompute the mode from the whole text.

To test this I need to see how lines actually break. A test driver, LinesOnScreen, will walk the document's blocks, force each one to be laid out, and return the text of every layout line. This file then gets a wrapping section, with includes for the clipboard and for the Text helpers so it can use fw::Clipboard and fw::Len. Two small checks express the two modes. At word boundaries, every line but the last ends with a blank. Wrapping anywhere means more than two lines and every line but the last the same length as the first. I will also compare the joined lines against the text, to catch anything lost or duplicated.

The tests need to pin down each path. Two hundred words set, or forty typed, wrap at word boundaries. A 100,000-character run set in one go wraps anywhere into more than 1000 lines. Setting words afterwards returns to word boundaries. Pasting 20,000 'y's after ordinary words keeps all the text, and the last two lines contain only 'y's. Selecting everything and typing words returns to word boundaries. Typing 600 'z's, past the threshold, ends up cut at the width as it grows.

Beyond this file, the editing tests in the application should cover a real note of a million characters. It should open, show cut at the width, take one typed character at its end, and be stored whole. Another note with a few pasted words should still wrap at word boundaries meanwhile. I should also probably check that selection positions and line-end handling in the editor are not disturbed by changing the wrap mode mid-edit.